Looking up an IFD entry by tag and type is spelled out as a hand-written loop inside patch_pixel_dimensions. The same rule probably lives elsewhere too, near find_entry. I want that lookup as one reusable operation on the IFD table, so every caller picks the same entry: the first with a matching tag and type. Pixel-dimension patching must behave exactly as it does now.

Today patch_pixel_dimensions walks IFD0 itself, from index 0 up to count. It stops at the first entry whose tag is TAG_EXIF_IFD and whose type is TIFF_LONG, and keeps that entry as ptr. If none matches, it returns false. The loop holds its result in an optional and checks `!ptr` in the loop condition to stop early, which is awkward. The rule of first match by tag and type is probably what find_entry does too, and a second copy can drift from it.

IfdTable already knows its count and how to read entry i, so a find(reader, tag, type) member that returns the first match or nullopt belongs there. A comment will tie it to find_entry's rule. I am not reshaping find_entry itself here; whether it should call the new member still needs a look. The caller collapses to a single call followed by the same `!ptr` check, so the control flow after it stays the same. Edge cases: an empty table yields nullopt, and an entry with the right tag but the wrong type is skipped. A test should pin that down, plus that the first of two Exif pointer entries wins and that a missing pointer still makes patching return false.